While a run shows its figures, the layouts keep asking for the size of the same few label texts, and every time a label changes each one is measured again from scratch through the font metrics. That repeated measuring is wasted work on the window's thread. Each text should be measured once per font and width and reused after that. Memory use must still stay bounded over a long run.

Right now TextSize asks the label's fontMetrics for a boundingRect on every call. The rect is zero height, left and top aligned, and word wrap is turned on only when the width is positive. The size depends only on the font, the text and the width, and the layouts pass the same combinations again and again. So I'll memoize it in a function-local static QHash. The key holds the label's font, the text and the width, with a defaulted equality and a qHash built from qHashMulti. The key has to include the font, because two labels can show the same string in different fonts. It also has to include the width, because a wrapped size differs from a one-line size. A static cache with no lock is fine, since labels are only measured on the window's thread. That is an assumption worth keeping in a comment.

The catch is that a run's counts produce new strings constantly, so the cache would grow without end. LRU bookkeeping isn't worth it here. When the cache reaches a fixed cap, 512 entries, I clear the whole thing before inserting. Clearing only costs a few extra measurements afterwards. A test should check that repeated calls give the same size as a direct measurement, that a different font or width gives a separate entry, and that results stay correct after the cap forces a clear.